In the pass without derivatives, each reflection's pseudo-Voigt values are added into the pattern, and the per-point values are then thrown away. Later lookups of a reflection's peak at given points have to compute them again one by one. The pass should also be able to hand back those per-point profile values, zero outside the peak window, as it adds them. That way they can be reused without a second evaluation.

Right now PseudoVoigtAddTo computes Omega in a vector loop and adds scale times Omega into y only where Omega is nonzero. Omega itself never leaves the lambda. A caller that wants a reflection's values at a run of points, such as the kept values behind PeaksAt, has to redo the evaluation point by point through the scalar Peak. I give the function an optional output pointer that defaults to null, so existing callers keep compiling and behave as before. When the pointer is given, the loop stores Omega for each lane, with 0 for points outside the window. The tail lanes go through StoreFirst like y does, so the padded abscissa T is never written.

A separate function that returns Omega would mean evaluating the exponential twice, so I write both outputs in the same loop. The caller side, probably a new AddPeakTerms in the pattern pass with a kept buffer in the worker, needs the time-of-flight and scalar paths to fill kept the same way. Tests should check that kept matches the scalar profile, that it is zero outside the window, and that y is unchanged whether kept is passed or not.